Every input of every evaluation builds a small shape iterable that is handed to the tensor factory. Today each one first copies the numpy shape into a heap-allocated vector and then moves it into a second heap-backed object. That is one avoidable allocation per input on a very hot path. Shapes are almost always short, so I want building the shape to skip the extra heap allocation for typical ranks. It should still copy any rank correctly, including long shapes. Iteration results, error codes and the existing vector-taking callers must stay exactly as they are.

Right now ShapeIterable owns a std::vector<int64_t> and exposes it through dimensions(). The iterator reads dimensions().size() for bounds, HasCurrent and MoveNext, and copies from dims.begin() in GetMany. The Python binding builds a temporary std::vector from contiguous.shape() and moves it into make(). So every evaluation input pays for a vector allocation even though numpy already holds the extents in memory.

I'll keep a small inline array in the object, sized for ranks up to a constant of 8. The comment there will say that nearly all shapes fit. A second vector is used only when the rank is larger. dimensions() becomes a raw const int64_t* and rank() gives the count. The constructor copies from a pointer and rank into whichever storage fits, then points dimensions_ at it. I considered keeping a vector member with reserve, but that still allocates. A std::array would cap the rank, which breaks long shapes. The pointer-plus-rank make() lets the binding pass contiguous.shape() straight through after a reinterpret_cast. That needs a static_assert that py::ssize_t is 64-bit. I'll keep a const std::vector& overload of make() so tests and other callers keep working.

The iterator methods switch to rank() for all their bounds checks and to pointer arithmetic in GetMany. The arithmetic there stays as it was: the count is clamped to rank minus min(position, rank), so a position at or past the end copies nothing. There are edge cases to watch. Rank zero must still report no current element. The constructor must handle a null pointer with rank zero, and copy_n of zero elements does that. The boundary is rank equal to inline_rank, which stays inline. The object is created once and never copied or moved, since construction is private and it lives behind com_ptr, so the self-pointing dimensions_ cannot dangle.

For tests, the existing in-order and empty-shape cases should keep passing. I'll add one with eleven dimensions, which overflows the inline buffer. It should check that draining the iterator returns every value in order. That pins down that the heap branch copies the whole shape and that the pointer is set correctly in that branch.